The transport tests overlap. One process-record test builds each record kind by hand (process message, page call, page answer, document, release), encodes it, decodes it and compares the fields. The in-process renderer tests already send real traffic of these kinds between the browser and renderer sides. Separately, a standalone renderer test opens a browser only so that it can shut down and check that the renderer ends with exit code zero. I want the suite trimmed to tests that each earn their place, with no loss of real coverage, so that it stays quicker to read and maintain.

The process-record test file has a broad round-trip test, EveryKindComesBackAsItWasSent. It fills a ProcessRecord for each RecordKind, passes it through EncodeRecord and DecodeRecord, and checks the result field by field: browser_id, call_id, repeat, frame_name, text, the seven V8 value kinds, a null answer value with its exception string, and exit_code. In the in-process renderer tests, a page call already travels through the real transport, comes back as ReceiveOk, and delivers its message to the client on the UI thread. ShutdownReleasesTheRendererWithExitCodeZero opens a browser only to call CefShutdown and check that WaitForRendererEnd returns 0.

Much of this is duplicated. The end-to-end page-call test already starts from an open browser and a live renderer, so I can add the shutdown check at its end. It then runs CefShutdown after its message checks and expects WaitForRendererEnd to return 0. I rename it to APageCallAnswersReceiveOkItsMessageReachesTheClientOnTheUiThreadAndShutdownReleasesTheRenderer, which says all three things it covers, and drop the standalone shutdown test. That saves one full engine start and stop and keeps the exit-code-zero check.

With the release path and the page-call exchange covered end to end, I drop the hand-built round-trip test instead of keeping both. Keeping it would mean tracking every field twice, in the codec test and in the live tests. The refusal test, CutTrailingUnknownOrOvercountedRecordsAreRefused, stays. It feeds the decoder malformed input, which the live path never produces. I am less sure about the edge cases the round trip checked directly: an absent answer value next to a non-empty exception string, text on a document record, and repeat on a page call. Before removing it I still need to look at whether other renderer tests exercise those, and name any gap.

Some tidying follows. MessageWithEveryKind stays in the file. It is probably still used by the refusal test or others, and I have to confirm that so it does not end up as an unused helper. The message_args.h include is probably needed only by the removed test, so I drop it. I need a build to confirm nothing else in the file relies on it. Moving CefShutdown into the page-call test also changes the fixture's state at teardown. I need to check that the fixture tolerates the engine already being shut down, as it presumably did for the test I remove.

The merged test should pin down the ordering. Every client-side expectation about received messages, read-only status and the UI thread is checked before CefShutdown. The exit code is read last through WaitForRendererEnd, and it must be 0. The process-record file should keep asserting that cut, trailing, unknown and overcounted input is refused.